Every drawing surface (the QImage canvas, the recording canvas and the counting canvas in the tests) keeps its own copy of the same pen and brush state and accessors. The copies drift: the counting canvas starts with different colours from the others. I want one shared implementation, so every surface starts from the same defaults and a new surface doesn't have to copy this state again.

`Canvas` declares the pen colour, pen style and brush colour setters and getters as pure virtuals. So `QImageCanvas`, `RecordingCanvas` and `CountingCanvas` each write the same six one-line overrides and three members. `QImageCanvas` and `RecordingCanvas` agree on black solid pen and white brush. `CountingCanvas` value-initialises its pen and brush with `{}` instead. I could make these non-pure in `Canvas` itself, but that would push state into what is otherwise a pure interface. Surfaces that delegate to a real device would then carry dead members. So I'll add an intermediate class under `Canvas` that holds the state with the documented defaults, and have the three surfaces derive from it.

The subclasses can no longer touch the private members. `QImageCanvas::Rectangle` and `stroke`, and `RecordingCanvas`'s recorded calls, have to read through `PenColor()`, `PenStyle()` and `BrushColor()`. `CountingCanvas`'s starting colours change, but it only logs rectangles, so nothing it reports should depend on them. Tests should pin down a fresh surface reporting a black solid pen and a white brush, and that setters round-trip. The existing QImage pixel tests and recorded-call expectations should still pass untouched.